Downloads into memory can be held up indefinitely by a misbehaving server. A body that arrives a byte at a time, a chunked body that drips, a connection that resets partway through a length-less body, or a response head that keeps growing can each stall the client or leave it holding a truncated answer. Every transport (socket, WinINet, WinHTTP) should give up on these with a defined error code and no data. A body that legitimately ends when the server closes cleanly should still arrive whole. Regression tests should pin this behaviour for each transport.

The download tests currently run against a well-behaved TestPeer, with one row per transport and target and expectations for each. None of them covers a server that answers too slowly, breaks off partway, or sends an oversized head. So nothing pins what DownloadToMemory returns in those cases, or what GetErrorCode reports afterwards. I want a scripted peer that sends exactly what a row describes: text, pauses, repeats, a reset or an orderly close. It should serve that script under a path such as "/case". I'll start it lazily in the first row that needs it, and stop it in cleanupTestCase before the ordinary peer.

The pace bound is a minimum rate over a window. A body of 100 bytes spread over 10 seconds is far below the 1 KiB a second that is due. Waiting out the shipped window on every row would make the suite slow, so the test lowers windowMs to 1000 through setLimitsForTest. A window of 0 in a row means the limits stay as shipped. I reset the limits before any QCOMPARE, so a failing row cannot leave the lowered window in place for the next one. For the same reason I copy and free the buffer before comparing.

Each scenario runs once per transport, with the expected error indexed by transport: socket, WinINet, WinHTTP, and -1 meaning "hello" must arrive. The dripping body with a Content-Length should fail with 10 on the socket transport and 8 on WinINet and WinHTTP. The chunked drip is the same, except that WinHTTP reports 4 because it takes no length-less body into memory at all. That also explains its 4 on both to-close rows.

The two to-close rows are the important edge. When the server sends "hel" and then resets, the socket and WinINet transports must report an error (10 and 8), not hand back three bytes as if they were the whole body. When it sends "hel", pauses, sends "lo" and closes in order, the close really is the end of the body, and "hello" must arrive with error 0. Rejecting every length-less body would be simpler, but it would break servers that rightly end a body this way.

The head bound gets its own socket-only row. The peer sends 61440 bytes of padded header lines, pauses, then sends the rest of a 65635-byte head followed by "hello". The end of the head only turns up in the receive that crosses 64 KiB. A check that looks at each receive on its own, or that only looks for the terminator, would accept this head. The bound has to apply to the accumulated head, and the expected error there is 13. I build the padding arithmetically, so the 61440-byte first send and the total stay exact.

The Qt request path needs the same bounds: a head deadline, a pace, and since the answer is kept whole in memory, a byte cap from limits().answerBytes. Those belong in a separate watch on the QNetworkReply whose callback aborts the reply. This test file covers only the three native transports, so the Qt side probably still needs its own tests. The test asserts three things: the error code, whether the call succeeded, and, on success only, that the bytes are exactly "hello".